The script parser still builds a separate std::string for every tag name and parameter it reads, even though almost none of them contain an escape. The Velmora dialect then does more string work on top of that. Each tag's block is created first and its parameters are moved in afterwards. The if, elseif, else, /if, loop and /loop tags are recognised once and then matched against string literals a second time. Setting a jump index can grow a block's parameters after the block was built. The Velmora side should accept the tag name as a view into the text and avoid this repeated work, with the parsed result unchanged.

Today OnTag receives the name as a const std::string&. OnTag tests it with IsIfOrLoop. That helper uses a first-byte check and then runs up to six string_view comparisons against literals. If it matches, OnTag hands the name to OnIfFamily, which compares it against the same literals again to decide which branch to take. For ordinary tags, Append builds the block from the name and a line number, and block.params is then move-assigned. SetJumpTarget writes kIndex through operator[] on a std::string key. The "lua" check builds a string_view from the name each time.

The base class is changing underneath me. OnTag now takes a std::string_view that only lives as long as the call, because names are read as ReadText spans into the source. The base class also gains a virtual ParamsAddedTo, so the room for the parameters OnTag will add can be reserved together with the tag's own parameters. I have to override OnTag with the new signature, and I want to use the cheaper name to avoid the double classification.

I am replacing IsIfOrLoop with a static ControlTagOf that returns an enum: kNone, kIf, kElseIf, kElse, kEndIf, kLoop, kEndLoop. It switches on the first byte and then checks the exact name with a small template Is. Is compares the size against N - 1 and then runs memcmp over a known length, which the compiler can expand inline. OnIfFamily becomes OnControlTag, which branches on the enum instead of comparing strings again. I could keep returning a bool and compare strings a second time, but that repeats the same work on every control tag. Is also covers the "lua" check. The order inside the 'e' and '/' cases matters for readability, but because Is checks the length, "else" can never match "elseif".

ParamsAddedTo returns 1 for if, elseif and loop, since those are the blocks whose kIndex SetJumpTarget fills in. It returns 0 otherwise. Else is not counted: the else branch sets ifStack_.back() to -1 and appends no block. /if and /loop append nothing visible to me here either. I should probably double-check that /loop does not append a block carrying a jump index; if it does, the count would be short. That would be harmless for correctness, because it only affects how much room is reserved.

Append now takes a string_view and Params&& (defaulting to empty) and emplaces the block with its parameters directly, so there is no assignment after construction. SetJumpTarget uses insert_or_assign with a string_view key. That relies on Params supporting heterogeneous insert_or_assign, which the KeyLess change to string_view arguments probably supports; I need to confirm the container accepts it. OnPreprocessor still takes a std::string, so I copy the name only on that rare path. Any Velmora code that keeps the name beyond the call must copy it, since the view does not outlive OnTag. Append stores it in the block, so CScriptBlock's constructor has to own its copy.

Tests should check that every control tag is classified exactly. Near-miss names such as "ifx", "els", "/ifs", "loops" and "" must come out as kNone and be appended as ordinary blocks. Jump indices for if/elseif/else/loop nesting must match the old output. The warnings for stray else, elseif, /if and /loop must be unchanged. Lua blocks must still be cut, and tags whose names contain escapes must give the same block names as before.